The crash report upload talks HTTPS through a private libcurl client of its own, separate from the launcher's shared HTTP client. The two already differ. The upload trusts the file named by CURL_CA_BUNDLE in every build, including the shipped one. It also keeps its own copies of the TLS, timeout and header settings, and these can drift from the launcher's. I want the crash upload to go through the launcher's common client. Trust rules, HTTPS-only sending, time limits and request behaviour should then be defined in one place. The shipped build must trust only the system's roots.

Today `post_json` builds a libcurl easy handle itself. It limits protocols to https, posts the body, and sends an empty "Expect:" header so the body goes at once. It verifies peer and host, uses a 30 s overall limit and a 20 s connect limit, and on Windows asks for the native CA store. When CURL_CA_BUNDLE is set, an SSL_CTX callback loads that file into the X509 store on top of the system roots. The answer body is collected through `collect`, which sets `too_long` instead of growing past `kAnswerLimit`.

The core problem is that this is a second HTTP client with its own trust rule. The launcher's agent is to honour CURL_CA_BUNDLE only when `deployment_trusts_env_ca()` says so. The crash path would keep honouring it unconditionally unless I copy that gate here as well. Copying it would fix today's gap, but it leaves two places to keep in step the next time anything about TLS or headers changes. The crash file also pulls in OpenSSL headers only for that root-loading callback.

So I am moving the upload onto `HttpAgent`, with the header now at "net/http.h". For that, the agent has to cover what the private client did. It needs an `https_only` request field that sets CURLOPT_PROTOCOLS_STR, because the body carries the player's token. It also needs to append "Expect:" for POST requests, and it has to gate the env CA file on the deployment. I need to update the agent's header comment to list the crash upload as one of its roads and to describe the new trust rule. Its CAINFO approach replaces only the bundle file. Per its own comment, system roots stay trusted through the CA folder or, on Windows, the system store. The connect limit of 20 s already lives in the agent. On the crash side I set `fail_on_error_status` to false so an error status still reaches `Answer.status`. I set `follow_redirects` to false and keep the 30 s overall `timeout`. The agent is built as `HttpAgent(1)`, since one upload needs no pool to speak of.

The body no longer arrives through a write callback, so I read it in 16 KiB pieces through `response->read`. Once the next piece would go past `kAnswerLimit`, `too_long` is set and everything after is discarded. The loop still drains to the end, which keeps the old callback's behaviour of consuming the whole answer within the time limit. A read failure now becomes the error string, where before curl's error buffer or `curl_easy_strerror` supplied it. A send failure returns the agent's `HttpError.text`. The old "could not be set up" messages go away along with the handle setup.

The `<cstdlib>` and `<memory>` includes become unnecessary, and `<chrono>` and `<vector>` come in. Other users of the old "sync/http.h" path probably need their includes moved too, and that still needs a pass over the project.

Tests should pin down several things. An upload to a local HTTPS host with its own CA succeeds only in a deployment that trusts the env CA. A plain http URL is refused before anything is sent. An error status such as 4xx or 5xx comes back as `Answer.status` and not as a transport error. An oversized answer sets `too_long` while keeping the first part intact. A redirect is reported rather than followed. A POST carries no "Expect: 100-continue".